Right now, a date field accepts any "YYYY-MM-DD" whose day falls between 1 and 31, so impossible days such as 2023-02-29 or 2020-04-31 get stored. Text fields and text members of a request body also accept strings with an embedded NUL character. When the value is read later by C-style consumers such as PDFs and exports, the text is silently cut short. Both kinds of input should be refused with a clear per-field message, and real leap days should still be accepted.

Today the date check in the validation code, `isDate`, first confirms the shape: four digits, a dash, two digits, a dash, two digits. It then accepts any month from 1 to 12 and any day from 1 to 31. It never looks at the length of the given month or at leap years. I want the check to know the real calendar. That means a table of days per month, with February gaining one day in Gregorian leap years: years divisible by 4 but not by 100, or divisible by 400. I'll move the check into the fields module as `isCalendarDate` and declare it in the header, so validation calls it and a test can reach it directly. It shouldn't stay a private helper in one file. A test should cover 2024-02-29 and 2000-02-29 as valid and 1900-02-29, 2023-02-29, 2020-02-31 and 2026-04-31 as invalid. It should also cover month 00 and 13, day 00, and malformed shapes.

For NULs, JSON allows \u0000 inside a string, and Boost.JSON keeps the byte. `fromJson` for `FieldType::Text` and `textMember` both copy the string as is. Each of them should refuse a string that holds a '\0' with "must not hold a NUL character", which surfaces as an invalid_field detail for the named field. I'll put that case in the resource rules test for a POST body. Other paths that build text, such as query values, probably need a look too.